On the equator, a dial plane that faces due south or due north and is either upright or turned a half turn holds the polar style square to it. Today only the upright north wall gets a sensible substyle. The other cases get a substyle angle, substyle hour angle and drawn substyle line that come from rounding in the stored pi's sines. They should match what latitudes a hair north give, and the report, the style triangle and the plot should agree.

In this case the centre is the foot. The substyle direction is a 0/0, so whatever sin of the stored pi leaves behind decides it. Here, equatorSubstyleAngle serves the upright equator case. The report special-cases only an upright north wall (gDeclDeg == 180 with i == 0), setting the substyle to pi and H to pi. A plane reclined 180° falls through to the general formulas and gets a rounding-driven answer. The substyle line for a north-facing plane goes through declinationSine and a denominator near 0, which can turn the line. I want one test for this configuration, shared by the report, DrawPlaneStyleTriangle and InclinedSubstyle, so they cannot drift apart. styleSquareOnEquator checks phi == 0, facesMeridian(declDeg) and fmod(reclDeg, 180) == 0 on the degrees as the Run reduced them. Testing radians would miss, because pi/180 products aren't exact, so the style triangle has to take its reclination in degrees.

Going by the limit from just north, the substyle angle is 0 facing south and pi facing north. The hour angle is 0 when cos D cos i > 0, meaning south upright or north turned a half turn, and pi otherwise. In the substyle line, the denominator becomes cos i, the sign of tan(phi) cos i. Tests should pin all four combinations at phi = 0 and compare them with a slightly positive latitude.